Two places in the Python binding ask the same question: does any class in a type's MRO define a given name in its own namespace? The from-Python converter (looking for `value`) and the class binding's attribute lookup each keep their own copy of that MRO walk, with their own interned `__mro__` and `__dict__` names. The copies have already drifted: only one skips `object`. I want a single shared check, so both callers give the same conservative answer and later fixes land in one place.

Today `instances_may_have_value` first makes sure the type uses the generic getattro, then reads `__dictoffset__`. After that it fetches `__mro__`, walks each base's `__dict__`, and returns true on any hit or error. The class binding's `may_define` does nearly the same thing, but it skips `PyBaseObject_Type`, which is immutable, and it counts the loop once. Both fall back to true whenever an interned name, the MRO or a namespace can't be obtained. Having two hand-written copies is why they already differ. The difference is harmless here, since `object` has no `value` attribute, but the next change could easily touch one copy and miss the other.

I'll move the walk into a shared helper, `mro_may_define(type, key)`, in its own header, and call it from both files. I'll drop the local `mro_name`/`dict_name` identifiers and the early `value` fetch in the converter. The helper should probably keep the `object` skip and treat a null key as "unsure", so it returns true and clears the error. That matters because the converter now passes `value_name.get()` straight through without its own null check. In the class binding, the `Py_TYPE(cls) == &PyType_Type` guard stays at the call site, and the comment explaining it moves there. The key is now fetched before the guard. The helper's behaviour on a non-tuple MRO and on lookup errors still needs a check to confirm it matches both old versions.

Tests should cover these cases. A plain class returns false from `instances_may_have_value`. A class whose base defines `value` returns true. `class_attribute_or_null` returns null for a name that no class in the MRO defines, and still finds an inherited one.